Every time the loader starts a build, it adds the built-ins by copying the whole built-in prototype, name table included. That means every built-in name's text is copied again on each build, though the prototype lives for the whole process and never changes. Starting a build should reuse those texts in place rather than copy them, while keeping the same ids and lookups.

Today `Loader::add_builtins` assigns `start.without_types` into itself. `without_types` is a copy of `set`, so it carries the full interner that was reserved to `kPrototypeNameRoom`, and each build gets its own copy of every built-in name's text. Types already avoid this: they are stripped from `without_types` and laid out by `lay_builtin_type`. The interner can be handled the same way. I clear it from `without_types` so the prototype no longer holds a second full copy and the assignment brings no text along. Then I set `interner` from a view of `start.set.interner`, whose texts stay where the prototype holds them. That is sound only because the prototype outlives every loader and is never mutated after construction. I note both facts at the call site and in the comment on `Interner::viewing`.

The view needs support from the interner itself. It has to share the lasting texts and index, and put the names a build interns later into its own blocks. Ids must carry on from where the prototype stops, and the prototype must never change. Copying a view has to produce a table that owns all of its texts, so a copied loader keeps no tie to the prototype. The test should check several things. A viewed text has the same data pointer as the prototype's. Lookups of prototype names still work. Ids for new texts continue in sequence. The lasting table's size and lookups are untouched. A further copy gets fresh pointers but the same texts and ids.